Several report screens, including the print-list screen shared by the agreement-template list and the secretary's listing, each build their own list of chosen matters by hand. Each one stores the folio and year inside list items, removes an item when it is clicked, and rebuilds the list of print entries itself. The copies can drift apart. I want one reusable list of matters that these screens share. It should keep each matter's folio, year and display text, sort optionally, drop an entry when it is clicked, and return the entries in order. The print screen must behave exactly as it does today.

Today PantallaDeListaDeImpresion holds lstImprime as a plain QListWidget. Its sorting follows the ordenada flag through setSortingEnabled. A private agrega creates a QListWidgetItem with the text and puts the folio and year into custom roles, DatoFolio and DatoAnio, taken from an anonymous-namespace enum starting at Qt::UserRole. A private quita deletes the clicked item and is connected to itemClicked. entradas() walks the widget row by row and rebuilds each informes::EntradaDeImpresion from those roles plus the item text.

FrmReportePorFolios and FrmActAsuntoRespuesta repeat the same trick. Each declares its own Dato enum and does the same QListWidget plumbing. Three copies of one idea is the real problem: the role numbers, the click-to-remove behaviour and the way entries are read back can drift apart.

I will move all of that into one widget, ListaDeAsuntos, in the reports area. Its constructor takes the sort flag. Its agrega accepts an EntradaDeImpresion, so the asunto and its text travel as one value. It has a quita slot, an entradaElegida signal fired when the user picks a row, and an entradas() accessor. I could have kept QListWidget and shared only a helper for the roles, but the screens would still each own the connect-and-delete logic and the loop over rows. A dedicated type also lets the headers forward-declare one class instead of QListWidget and QListWidgetItem.

In this screen the click wiring gets simpler. entradaElegida connects straight to the list's own quita, with the list as context object, so the dialog no longer needs its private agrega or quita and both disappear from the header. AgregaFolio keeps building the text as folio/año/TxtSec->text() from what the EntradaDeFolio typed. CargaAgenda keeps using each agenda entry's texto(). entradas() just delegates. The setToolTip and setObjectName calls stay as they are. FrmReportePorFolios needs one instance unsorted and one sorted, and its own agrega and quita slots now take entries through entradaElegida. FrmActAsuntoRespuesta swaps its QListWidget too. Each header trades its member type for the forward declaration. I should also check that callers of lstImprime that still rely on QListWidget API, such as clear() in the "quitar todos" handler, are still available on the new type.

Edge cases. In a sorted list, entradas() has to follow display order, not insertion order, because the old loop read rows as displayed and the printed report depends on that order. Sorting is by visible text, and the text starts with the folio. Numeric folios may therefore sort lexically, as they did before, and I should keep that unchanged rather than fix it quietly. The old code let the same folio be added twice. I need to check whether the new widget keeps that or rejects duplicates, and decide on purpose. When an entry is removed inside its own click signal, the removal must not leave a dangling row or index while the signal is still being handled.

A test should add entries through agrega and confirm that entradas() returns the same folio, year and text. It should confirm the sorted variant orders by text and the unsorted one keeps insertion order. Emitting or simulating a click should remove exactly that entry, and clearing should empty the list.